When a result folder is loaded, the console tells the user which ".dat" files were skipped or ended in a partial record. But those messages come from a second, separate walk over the folder, not from the load itself. So they can disagree with what was actually loaded. A file can change between the two passes, and a read that fails partway through, or a file abandoned for lack of memory, never gets mentioned. The messages should describe exactly what happened during the one load the user asked for, with the same wording as today.

Right now `ResultFolderReader` walks the directory, opens each matching name as a `platform::RegularFile` and reads it in chunks. It stays silent when things go wrong. If a file does not open, `file_` is reset and the reader moves on. If `read` returns a negative count, `closeFile(false)` drops the file's records. A `std::bad_alloc` is caught and the file is closed while keeping its records. Separately, `resultFolderNotes` lists the folder again, calls `status`, opens each file again and computes `size() % kRecordSize` to build its messages. That is two passes with two opinions. A file swapped between them gets reported for something the reader never did. Mid-read failures and out-of-memory abandonment have no message at all.

The fix is to have the reader record what it does as it does it. I give it an optional `std::vector<ResultFileNote>*`, defaulting to null so existing callers stay as they are. A private `note` helper appends an entry when a vector is given. Each note holds the file name, a kind, a system reason and a fragment length. The caller turns these into text through a formatter. The second walk goes away, along with its separate use of `platform::RegularFile`. I prefer this to patching the second walk, because no amount of care makes two passes agree.

The reader needs to know why an open failed. For that, `RegularFile` gets `openError()`: it is empty when the name was found but is not a regular file, and holds the system's reason otherwise. An empty reason becomes NotARegularFile; any other reason becomes Unreadable and carries that reason. A negative `read` becomes Unreadable with `errno`. I take `errno` before `closeFile`, since the close may overwrite it. A caught `bad_alloc` becomes OutOfMemory, and the records already taken are kept as before. When the last bytes are consumed, a non-zero `file_->size() % kRecordSize` becomes PartialRecord with that fragment length.

For every note to carry a name, I store the file name in `fileName_` before the file is opened. That way a failed open is still attributed to the right file. Notes come out in listing order, one per file event. With the default null pointer, the reader's own behaviour is unchanged.

The existing test should keep pinning down the exact console text. It covers a folder holding a subfolder, a FIFO, a dangling symlink and a partial file, and checks the messages after sorting. It now goes through a small helper that loads the folder with notes and formats each one. A missing folder should still produce no notes. It is worth confirming that the FIFO is reported as not a regular file and is never waited on. The dangling symlink should carry the system's reason.